The end-to-end play and keep tests are flaky on slow or loaded machines. They assume the game keeps pace with the test. The title's 5-second timeout can run out while the test is still reading the screen, so the match starts before a key is pressed. The computer can score while the right head is being walked. Keys sent while a menu or alert is still opening get lost. A point can land between reading the score and closing the game. Instead of sleeping and hoping, the tests should hold the game still or wait for what it actually shows, so they pass however slowly the machine runs.

Today the tests race the game's frame clock. TheTitleGivesWayToTheBeachSceneAfterFiveSeconds takes its start time only after start() returns and checks for at least 4000 ms. It then moves the focus to the root window with a bare XSetInputFocus and polls each head with a 2-second limit. AKeyStartsPlay taps Return right after start and requires the beach within 3000 ms. A slow start eats into that window, and the title's own timeout could be what actually started play. Once play is under way, nothing stops the computer from serving and scoring during the walk. The close-the-loss and exit-alert steps loop on Return with fixed sleeps. AMatchClosedMidPlay records which side scored first and then closes, but the match keeps running in between, so the score that gets saved can differ from the one the test read.

The root cause is the same in every case. The game ticks frames only while it has the keyboard focus. The harness can unfocus it and settle, so the screen becomes a stable picture the test can read at any speed. I'll use g.s.unfocus() and g.s.settle(g.w) wherever a still scene is needed: on the beach after the title, on the title before the key, and after a point in the resume test, and g.s.unfocus() alone before the close in TheCloseRequestWritesTheSettings. This is better than widening timeouts, which only moves the race elsewhere.

The title's duration is measured from the program's start on the game's millisecond clock, not from when the title appeared. So I take launched and currentMillis() before start() and compare against a bound a little under 5 s. The check is skipped if the millisecond counter wrapped in between, because a wrapped counter ends the title at once. For the key test, the title stays still while unfocused. With the focus on the root, a key still reaches the window under the pointer, so I move the pointer into the window, tap Return, and only then give the focus back. To keep the computer from scoring during the walk, I write settings with autosave on and an autosave record with rightServes set. The human then serves the resumed match, and the ball waits for the human's head. The head also has to stand on its serve spot before walking starts, so a shared standsOn predicate that checks x and STANDING_Y replaces both the old lambda and the separate EXPECT_NEAR checks. waitForHead keeps its last reading in lastHead so that failures can report where the head actually was.

The resume test needs the actual score, not just which side scored. I'll add a score() reader that tries each digit 0 to 9 per side and returns nothing while a digit can't be read whole. After a point I settle, read the score, close, and expect the same pair on resume. That covers more than one point, unlike the old 1:0 or 0:1 guess.

Dialogs draw their entries only at the end of their opening, the same frame they start taking keys. So once the alert's content is visible, a single Return is enough. Once the menu reads as open, its steadyShot wait can go. For ending a finished match, nothing on screen shows when the 60-frame hold is over. I keep retrying, but now I tap and then wait up to 500 ms for the loss to clear. One tap too many only ends the serve wait of the new match. Hard-coded timeouts such as 5000 and 3000 fall back to e2e::TIMEOUT_MS.

The tests should pin down a few things. The title lasts about 5 s from launch. Both heads start on their serve spots with the ball and net drawn. A key alone leaves the title. Held arrows walk the right head. A resumed match shows exactly the score that was read before the close.